In the moments plot, a panel whose moment has no valid values is drawn as an empty frame that still has its own numbered axis. It can be mistaken for data lying near zero. The panel should carry a visible note saying it holds no valid values.

Today, when every curve in a panel has no valid values, drawMomentsPlot still draws the frame and the axis. drawCurve has nothing to plot, so the interior stays blank. The existing test even pins that down with an ink count of zero. QsiPlot can draw curves, legend entries and Y labels per panel, but it has no way to put free text inside a panel. So I add a small drawPanelNote method. It resolves the panel with panelIndex and returns early if the index is negative. It takes the geometry from panelMap, translates to the centre of the panel and uses drawRichText with fontLegends. I draw in dark grey so the note can't pass for a curve.

The caller decides when a panel is empty. A curve whose min exceeds its max has seen no valid values, and the note goes in only when that holds for all curves. The test gets a new name. It now checks that the empty panel has no near-black pixels but does have some ink, and that the other panel and the axis numbers are unchanged.